The INI file class can drop a single key but cannot remove a whole section. The dial-up code must remove a phonebook entry once its PPP session ends. Deleting the section has to take the section and every line in it, plus the blank line before it only when the section was last in the file. Everything else in the file stays byte for byte. Deleting a section that is not there counts as success.

Today IniFile has deleteKey, which reloads if the file changed, edits lines_, and saves. There is nothing that removes a whole section, and a phonebook entry is a whole section. Removing it key by key would still leave the header behind. I'll follow the deleteKey pattern. Clear lastError_, call reloadIfChanged, and locate the section with findSection. A missing section returns true, because "gone" is the goal. If readError_ is set I refuse and copy it into lastError_. Then I erase from the header up to sectionEnd(s) and save. If the save fails I restore a snapshot of lines_, so memory and disk stay in agreement.

The tricky part is the blank line that separates sections. A middle section's trailing blank line falls inside its own span, so it goes with it. If the section was last, the blank line before it belongs to the previous section's span and stays behind. So only when the erased range ended the file do I also drop a preceding empty line. A test should cover four cases: deleting a middle section, deleting the last section (which removes the leftover separator), a missing name leaving the file untouched, and matching the name without regard to case.